Several checks in the options-dialog tests are brittle or too weak. The helper that gathers a column's visible texts only reads top-level rows, so any visible nested row would be missed. The export test fails whenever the suggested file path differs from $HOME/ovrana.ics, even though it is really about writing the calendar or reporting why not. The bad-import test only counts how often "c.vcf" appears in warnings. The tests should cover every visible row, drop the dependency on the suggested path, and check that the import warning gives the actual reason.

Today `Column` loops from 0 to `list->topLevelItemCount()` and collects the text of each top-level item that is not hidden. Any child rows are never visited. Walking the tree with `QTreeWidgetItemIterator` and the `NotHidden` flag collects every item whose own hidden flag is clear, in display order, with no special cases. One edge case is that this flag probably tests only the item itself, so a visible child under a hidden parent could still be counted. I'll check whether the dialog can ever produce that. For a flat list the result is the same as before.

In `exportWritesTheCalendarOrSaysWhy`, `fileHook` currently records the path the dialog suggests, and the test compares it against `HOME` plus "/ovrana.ics". That ties the test to the environment and to a default the test doesn't need to own. The real contract is that the chosen path gets the calendar, with "SUMMARY:Émile's birthday" in it, and that an unwritable path like "/nonexistent/a.ics" produces a warning naming the path and "No such file or directory". I'll keep those two assertions, make the hook ignore the suggestion, and drop `suggested`.

In `importOfABadFileOrCancelledAddsNothing`, warnings are appended with "|" separators, and the only assertion is that "c.vcf" appears twice across a block of NUL bytes and a bare "FN:Anna" line. That passes even if the reason text is wrong. I'd rather import the non-vCard text once, keep only the latest warning, and require "c.vcf: not a vCard file". The binary case then loses its coverage, and I still need to check what message it gets now. The cancelled-import half stays as it is: a rejected dialog must leave `records.size()` at 7.